The integer formatters for longs, rectangles and points should turn every LONG value, including the most negative one and the extremes, into exact plain decimal text that parses back cleanly. Settings and serialized geometry depend on this round trip.

Right now FormatLong, FormatRect and FormatPoint hand their values to FormatC with "%d" patterns. That ties the output to printf-style formatting and to LONG matching what %d expects, which is only probably true on every platform. It also spends a format-string parse on a simple job. I'll write the digits with std::to_chars into a small stack buffer inside a helper that appends to a std::string. The helper takes LONGLONG, so it works whatever width LONG has. It uses a 24-character buffer, which is enough for any 64-bit value with its sign. This output depends on no locale and cannot go wrong through a format/argument mismatch. FormatRect becomes a loop that adds a comma before every side except the first.

The case to pin down is LONG's minimum, written as -2147483647 - 1 so the literal doesn't overflow. It appears alone through FormatLong and mixed with -1, 0 and 2147483647 in a rectangle. The existing parse-and-format round-trip tests should keep passing unchanged.